Every file the host writes, whether a playlist export, a module's local file or an atomic save, goes through a temporary file beside the target that is renamed over it. Nothing makes sure the new bytes are on the disk before that rename. A crash or power loss just after it can leave an empty or cut-off file where the old one was whole. Each of these writers also does the temporary-and-rename dance in its own way. Replacing a file should only happen once its new content is on the disk, and all writers should behave the same.

Today replace_file opens a temporary named by temporary_beside, hands the raw FILE* to a FileWriter, fcloses it and calls rename_replace. write_file_atomically's writer does fwrite and fflush and nothing more. LocalFile repeats the same steps by hand with its own temporary_, and Telvane::write_file passes its FILE*-based write into replace_file. None of these pushes the data to the disk before the rename. Adding an fsync call to each of the three places would spread the flaw's fix just as thinly as the flaw itself. I would rather move open, write, commit and abandon into one ReplacingFile in support/replacing_file.h. FileWriter then takes that object, and temporary_beside, process_id and rename_replace drop out of the public header. ReplaceStep probably goes with them.

That change breaks Telvane::write, which writes to a FILE*. So I split it. The core takes a PutBytes callback, writes header, entries and footer through it, and reports the callback's own reason. The FILE* overload wraps fwrite in a callback, then flushes and reports the system error if the flush fails, so standard-output export behaves as before. write_file hands ReplacingFile::write in as the callback. It now reports "PATH: not written: REASON" without the "cannot replace the file: " prefix it used to add for the Replacing step. That only works if the reason commit gives names the failed step itself, so I need to check the wording in ReplacingFile. LocalFile also changes: it reports open failures, stops feeding bytes after the first failed write, and abandons rather than commits when a write fell short.

Tests should cover several cases. A put that fails partway must leave the old file whole and no temporary behind. A commit failure must leave the old file whole, and its message must say what went wrong. Export to a stream must still flush and count entries correctly. A read-only target must still be refused with its existing message.